Importing a custom price or stock list from CSV is only guarded by "refuse while a busy panel shows". Other work on the source lists, such as loads or remote jobs, cannot tell that an import is changing a list. The import should take part in the app-wide coordination of work, the way jobs and loads do, so that conflicting work waits or is refused with a clear reason.

Today both ImportClick and importFile return early when m_ctx.isBusy(), and importFile reports that refusal through its bool result. Nothing else learns that an import is running, apart from the busy panel showing. The new coordinator decides per lane: a list load on the Source lane makes same-lane loads and jobs wait, and it makes same-lane edits be refused. That is exactly what an import needs, so I register it as a Source-lane list load. Its name is "导入商品价格列表" or "导入商品库存列表" depending on the kind, so the user is told what they are waiting for. The decision whether to proceed moves to the caller, which asks the coordinator before ImportClick. importFile then just calls begin(work()) and becomes void.

The import must call end(this) on both exits: the normal finish in importSlice and stop(). stop() covers a file that fails to open as well as a mid-import error, and in every case end must come before the prompt so queued work can go on. Callers that checked the bool need updating. Tests should pin two things. A Source-lane job or load asked during an import waits until the import ends. The coordinator is released after an open failure.